Any holder of a valid authorization reference can currently replace the definition of a right that already exists in the authorization database. Nobody has to authenticate for that. A standard user, or a reference created with no credentials at all, can loosen the program's own right and then obtain it. On a Mac, redefining an existing right requires an administrator, and the emulation should behave the same way. Defining a right that does not yet exist should still need no one, so the program can install its default rule at setup.

Right now `rightSet` checks only two things: that the reference maps to a session, and that the right name is not empty. It then writes the definition through `AuthorizationDatabase::setRight`. Nothing about who stands behind the reference is considered. The existing test that tightens the rule to "deny" uses the plain setup reference, and it succeeds only because of this gap. That test has to switch to a reference obtained with the admin's credentials.

The decision has to depend on whether an administrator authenticated for this reference. I could re-authenticate inside `rightSet`, but it receives no credentials, only a reference. Checking which rights the session holds is also not enough, because holding a right says nothing about group membership. So I will record the fact on the session itself. The `user`-class branch of `evaluate` already calls `authenticateUser` against the `Directory`. When that succeeds, I can also ask `isGroupMember(directory, *user, "admin")` and raise an `administrator` out-parameter. I need to thread that flag through `evaluate`'s recursion for `rule`-class references and through `obtain`. The flag uses OR semantics, so one admin authentication anywhere in the rule tree is enough and a later step cannot clear it. Whatever creates the session and calls `obtain` still needs a look, so that the flag actually lands in `Session::administrator`.

In `rightSet`, a reference without the flag is refused with `errAuthorizationDenied` only when `AuthorizationDatabase::right(rightName)` already finds the right. Defining a new right stays open, which keeps first-time setup working. A reference with no credentials never sets the flag. A staff user who passes a `group: staff` rule also never sets it, because the membership check looks specifically at the admin group and not at whichever group the rule named.

The test should install the program rule through a credential-less reference and confirm that needs no one. It should then authenticate a staff user against a staff-only right, and have both that reference and the setup reference try to redefine the program right as `allow`. Both must be denied. The database file must be byte-for-byte unchanged, and the staff user must still fail to authorize. Finally, a reference that authenticated the admin user must be able to make the same redefinition.